The window tests for the game-over form, the main form and the other windows each set up and tear down the same things by hand. Each one builds the fake runtime, hooks the last-window-gone callback to a counter, unloads whatever forms might still be loaded and flushes deferred deletes. Each also carries its own way of firing a timer tick, and these copies have drifted apart. One asserts the timer is running and one does not. Some also deliver posted events and one does not. I want one shared, consistent setup and tick helper, so that a new window test cannot get these details wrong.

Right now each window test class holds a raw FakeRuntime pointer and an int counter. In init() it news up the runtime, zeroes the counter and registers a lambda with Forms::setOnLastWindowGone. cleanup() unloads the forms that test happens to care about, sends DeferredDelete events and deletes the runtime. The game-over test only unloads frmGameOver. The frmMain test unloads frmGameOver and frmMain. The broad windows test has its own unloadIfLoaded template covering all four forms. So whether a stray window survives into the next test depends on which file you are in.

The tick helpers differ more than that. In the game-over test, tick() asserts the timer is active, sends a QTimerEvent and stops there. The frmMain fire() asserts activity and then calls sendPostedEvents. The windows fire() skips the activity check but does flush posted events. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed check there is easy to lose.

I'll put all of this in one shared header. The timer helper will return bool: false, doing nothing, when the timer isn't active. Otherwise it sends the timer event, flushes posted events and returns true. Callers wrap it in QVERIFY, so a stopped timer fails the test at the call site. The setup will be a fixture struct that owns a FakeRuntime by value and an int lastWindowGone. Its constructor registers the callback. Its destructor unloads frmOpening, frmMain, frmGameOver and frmAbout if they are loaded, then flushes deferred deletes. Each test holds a unique_ptr to it: init() makes one, cleanup() resets it. I prefer this to a base QObject test class because QtTest's init/cleanup slots and moc make inheritance awkward, and a plain RAII member keeps the order obvious. The header also pulls in the form headers, so the per-test includes shrink.

On ordering, the destructor body runs before members are destroyed. That means forms are unloaded and deleted while the fake runtime still exists, which matches the old cleanup order. The callback lambda captures the fixture's this. Once the fixture is gone, the Forms registry still holds that lambda until the next fixture replaces it. Nothing should trigger it in between, but that window is worth a look. Unloading during destruction may itself fire the last-window-gone callback, but that only bumps a counter on an object that is still alive.

For the game-over test, tick() becomes a one-liner around the shared fire. This adds a sendPostedEvents that wasn't there before. That should be harmless, and it matches how the event loop really behaves. I need to confirm that the flashing assertions don't depend on events staying queued. References to m_rt->random and m_lastWindowGone become m_fx->rt.random and m_fx->lastWindowGone. The frmMain and windows tests drop their local fire and switch to QVERIFY(fire(...)). The windows test also loses unloadIfLoaded.

The existing assertions already pin the behaviour down and should pass unchanged. randomizeCount goes to 1 on show and 2 on reshow. nextCount advances once per tick. The last-window-gone counter hits 1 after closing the game-over form. The timer pointer goes null after deferred delete. The roundRunsOnTheTimer case fires 18 ticks and expects the game-over window once the last one stops the timer. What is new is that firing a stopped timer now fails a QVERIFY everywhere.